Several of our test source files each define their own small helper for building a parameter definition, and they all use the same short name. Two of them even have the same signature. That is likely to break the build when the tests are compiled into one executable or combined into shared translation units: we get duplicate symbols or redefinition errors. I want each file's helper to have a name that cannot collide with the others, so all the tests build and link together. Every test should keep checking exactly what it checks today.

In this file, a free helper `param(name, type, value)` builds a `TParamDef` from Latin-1 strings. The fixture uses it to give the preloader a `Bg.BgColor` colour. The style-font test uses it to build the style parameters. The failed-run cases use it inside lambdas to plant a malformed font size or a malformed preloader colour. Other test files have helpers with the same name. The catalogue one has the identical three-`const char*` signature, the project-XML one takes only a name and a value, and the field-mapping one takes the type first with optional selection, min and max. If this helper has external linkage, it and the catalogue one define the same function twice, which fails at link time. Even if each file wraps its helper in an anonymous namespace (the field-mapping one does), a unity or jumbo build that merges sources into one translation unit would still see redefinitions.

Making the helpers static or file-local seems the obvious fix, but it does nothing for merged translation units. Moving one shared helper into a common header is also tempting. The existing helpers take different arguments, though, and probably fill in different fields. Merging them would risk quietly changing what a test sets up. So I'll rename each one after its file's purpose. Here it becomes `runParam`, and the other files get names like `savedParam`, `catalogueParam` and `fieldParam`. The body stays as it is.

I need to change every call site in this file: the fixture setup, the font-size test with its four parameters, and both lambdas in the failed-run table. No test logic or expected values change, so I'm not adding a new test. What has to hold is that the whole test suite builds and links together and that the existing publish-run tests still pass unchanged.